In the score entry field, low scores (below 10) are drawn in pure bright red. On a light background that red is hard to read and probably falls short of the usual contrast for text. Low scores should use a darker, more readable red while keeping their meaning.

Today the entry field colours a score by range: pure Qt::red below 10, Qt::blue from 10 to 20, and a mid green (0, 128, 0) from 21 to 30. A value past 30 is refused with a warning, and the field keeps the colour of what was typed before. The green is already a darkened shade, but the red is the full-intensity one, which is the weakest for contrast against white. I'll switch it to a darker red, 0xC0, 0, 0. It stays clearly red and sits closer in weight to the blue and green. I'll leave the blue and green alone.

In the production code I need to find where the field picks Qt::red and change it. I should also check whether other views colour low scores the same way, so the meaning stays consistent. The scoreColoursAndLimits data must pin the exact new value in all three red cases: "9", "05", and the refused "31". In that last case the colour is still the one left by the "3", so it also has to be the new red.